The native FLAC reader cannot tell a file whose frames were taken out whole from one simply renumbered or cut from a longer stream. Such a file should keep lost frames in their place as silence, and this matters for sample-accurate edits. The STREAMINFO MD5 is the evidence needed to rule out a loss, and the frame reader does not expose it today.

The frame reader exposes STREAMINFO's sample rate, channels, bits per sample and stated total, but not its MD5. The file reader is about to decide where a jump in frame numbers shows frames taken out, and "STREAMINFO's MD5 and total" are both meant to be able to rule a loss out. It will digest the decoded samples as FLAC's MD5 takes them and compare the result against the stated sum, so it needs that sum. I'll add an md5() accessor that returns a fixed-extent span of 16 bytes straight over the stored md5sum. A span copies nothing, and the fixed extent states the size in the type.

An all-zero sum means not stated, which is how an encoder writing to a pipe leaves it. That case must never count as a mismatch, so I'll note it in the comment the way statedFrames() notes 0. A test should cover a file with its MD5 zeroed and check that no loss is ruled in or out by it.